Printing a picture makes the report run twice: it is prepared and then run again by Print, even though Print generates its own pages at the printer's resolution. It should run once for a print and once for a preview. Callers also cannot tell whether Print actually printed. When no printer is available, the page should still be prepared, so a bad printer choice keeps being reported as it is now.

Today the picture helper lays out the picture, calls Prepare, and then calls Preview or Print through a member pointer. Preview and Print each run the report again, so every print or preview runs it twice, and the pages Prepare made go unused. Print returns nothing. When a run is already going, or the printer is not OK, it returns early without a sign, so the caller cannot fall back to Prepare. I'll have Print return true once it has run the report and false on both early returns. Then the print path calls Prepare only when Print returns false. That keeps the earlier check on the chosen printer, and a batch print on an empty printer list still ends with "Printer index out of range". Preview just calls Preview.

In this file's tests, the printer test should check that Print returns true and queues one job. The no-printer test should check that it returns false, leaves QRPrinter null and queues no jobs. Elsewhere, a test counting BeforePrint calls should see one run each for a print, a preview and a print from the preview. Without a printer it should see one run, no job and no message.